The screenshot run for the library captures the page list in light and dark appearance, but not what a user sees after opening a row: the page detail panel sitting over the list. Regressions in that panel's layout, such as the header drifting away from the top, the title row spreading badly, or the section background painting over the panel, go unnoticed. The run should also capture the opened detail for the first realistic page, with a real provenance source expanded, in both appearances.

Today the screenshot test serves the realistic pages and proposals, grabs the list, then moves on to the filter states. Nothing serves a detail response for a page, so opening a row in that run would have nothing to show. I want the first realistic page, the Dana Whitfield person page, to return a detail with two sections: a "Role" section with empty text and a "Working style" section with text. Role carries two provenance spans, one with a short id and one without, so the panel shows both shapes. I route that detail on the peer right after serveLibrary, before the list window is built.

After the list grab I open the first row. I clear the selection before setting it so the selection change fires even if the first page was already selected. Then I fetch the top panel as a PageDetailView, wait until its state stops loading, and expand the first span row through spanRows(). Then I settle, grab, and save the result as library-panel with the appearance suffix. Dismissing the panel afterwards keeps the later filter grabs unchanged.

Capturing the panel exposes layout problems that should be fixed alongside. The panel needs a hasHeightForWidth override that returns false, so its height comes from sizeHint and not from wrapped text, and the header stays at the top while the sections scroll. The title in the header should stop taking the stretch; a trailing stretch should push the close button right instead. The inner scroll widget must have its fill turned off after setWidget, because setWidget turns it on and it would hide the panel's own background. The test pins down that the detail opens, finishes loading, and that both grabs save.